Enciphering and deciphering a link message each take several calls into the cipher: the plain text, the sender's padding and a final step to encipher, and an update plus a final step to decipher. Callers must also give the decipher output buffer a whole spare block beyond the cipher text, and cannot encipher into the buffer that holds the plain text. Each message should go through the cipher in one call, in either direction. Enciphering should work in place, and deciphering should need an output buffer only as long as the input. The bytes produced, and which inputs are rejected, should not change.

Today `Encipher` computes the sender's padding (1 to 16 bytes, each of value n) into a local buffer. It feeds the plain text and then that padding through `EVP_EncryptUpdate`, and lets `EVP_EncryptFinal_ex` add OpenSSL's own PKCS#5 block. `Decipher` runs `EVP_DecryptUpdate` and then `EVP_DecryptFinal_ex`, and the final step checks and strips that block. Because the contexts pad, OpenSSL holds back the last block during the update. That is why the header asks for length + kBlockSize bytes of output when deciphering, and why a message costs two or three calls.

I want padding switched off on both contexts. I do it in `ContextFor`, right after the `EVP_*Init_ex2` calls, so it is set whenever the contexts are keyed. If either call fails, it takes the same failure path as a failed init. Then the padding becomes our job.

To encipher, I lay everything out in `out`: the plain text, then the sender's pad bytes, then a whole block of value kBlockSize. That block is exactly what PKCS#5 adds when the input is already block-aligned, which it always is after our own pad, so the cipher text stays byte-for-byte the same. Then I run one `EVP_EncryptUpdate` over `out` in place for `CipherLength(length)` bytes, and insist that the number written equals that total. I use `memmove` rather than `memcpy` so that `out` may start where `plain` does. I skip the move when the length is zero.

To decipher, I make one `EVP_DecryptUpdate`, require `written == length`, and check the padding myself. The last byte n must be between 1 and kBlockSize, and each of the last n bytes must equal n. Then `*outLength` is length minus n. The sender's own pad stays in the output as before, since only the cipher's block was ever stripped. With padding off, a length that is not a multiple of the block size leaves `written` short and is rejected. I still need to confirm that the guard ahead of the update rejects a zero length, because the check reads `out[length - 1]`. I also want to look at whether anything else relied on the final calls resetting the context state between messages.

The header comment changes with this. The encipher buffer may be where `plain` starts, the decipher buffer needs only length bytes, and `*outLength` is the count that matters. Tests should round-trip lengths 0, 15, 16 and 17, and check that `*outLength` equals `CipherLength`. They should encipher with `out == plain`, and decipher into a buffer of exactly `length`. They should also reject cipher text whose last plain byte comes out as 0, as more than 16, or with a mismatched run, as well as a length that is not block-aligned.